The window-entry loader reports a misleading reason when a candidate module loads but lacks the expected entry symbols. It reuses the library's load-error text, which is empty or stale in that case. Each skipped candidate should carry an accurate reason: the load failure itself, or a clear note that the module has no window entry.

Today `run` tries each place in turn. It chains `module.load()` with the two `resolve` calls for `windowentry::kStampSymbol` and `windowentry::kMainSymbol`. Any failure appends `module.errorString()` to `tried`. That string only describes a failed load, so when the library opens but a symbol is missing, the message in `tried` says nothing useful. `LazyLibrary` now returns `Result<void>` from `load()` and drops `errorString()`, so this call site has to change anyway.

I'll split the check in two. I bind the load result in an if-initializer and, when it is not ok, append `loaded.error()` and continue. The two resolves stay together afterwards, and either one failing gets the fixed note " (no window entry)", since `resolve` only reports a bool. The stamp comparison after that is left alone. A test should check that a place which fails to load records the load error, probably naming the soname as the LazyLibrary test expects, and that a library without the symbols records the no-entry note.